The alternating white and grey row backgrounds of the live measures grid are defined twice: once where the value checks recolour a row, and once where the appearance scheme is applied. If the two copies ever drift apart, the grid's rows would disagree depending on which path painted them. One shared definition is wanted.

Today ValueChecks::ColoreRiga paints a non-alarm row with b_.COLORETESTO on a background chosen by row parity. It uses its own kWindowColour (0x00FFFFFF) and kFormColour (0x00F0F0F0). Appearance::coloremisure keeps an identical pair of constants and makes the same even/odd choice. Nothing ties the two together. A tweak to one would leave rows restored after an alarm in a different shade from rows painted by the scheme.

I'll put a single constexpr helper next to the other shared colours, taking a row index and returning the background. Both callers then use it, and both sets of local constants go away. The alarm branch keeps kAlarmText and kAlarmBack, since only the normal rows share the stripe. The helper stays with the existing colours namespace rather than a new header, because that is where the other palette values live. A test should check that even rows come out white and odd rows grey on both paths, including row 0.